At each login, the station looks in the shared update folder for a newer program. It reads the whole candidate into memory and checks its signature every time, even when nothing has changed. It also reads a program that says it is no newer than the running one. That folder is writable by more people than the station's program, so what is installed must be exactly the bytes that were checked. A link or a pipe there must be refused at once, never followed or waited on. A program whose version is not newer should not be opened at all.

Today `FindUpdate` hands back the checked program's bytes in `TUpdate::Bytes`, and `InstallUpdate` writes those bytes over the target. The caller compares versions only after the search, using `IsNewerVersion` on `update->Version`. So a program that is no newer is still opened and checked. Every login also redoes the full read and signature check, which is wasteful for files up to `kMaxProgramBytes`. I want the file opened once, without following a link and without blocking on a fifo, and judged on that open descriptor. Its content should be copied beside the running program, and the signature checked over that copy, so the copy is what gets renamed over the target.

I prefer staging to a file over keeping the bytes. It avoids holding a large program in memory, lets me map rather than read, and makes the install a plain rename via the new `InstallStaged`. The staging path and the running version become optional arguments to `FindUpdate`. With a running version, a signature file naming nothing newer sets a not-newer flag before the program itself is touched, and the caller only tests that flag. I'll remember the inode, size and times of the program and its signature file, so an unchanged pair keeps its verdict without being copied again. If the check fails, no unverified copy may remain at the staging path.

The test should check several things. A symlink, a sparse file over the bound, and a fifo each give "it is not a program file" and leave no staged file. A signed program is staged with the right bytes, and a second look leaves the staged file's modification time unchanged. A changed program is refused and its copy removed. A fifo carrying a not-newer signature is never opened.